The main window's toolbar shows only pictures, so a new user has to hover over each one to learn what it opens. Users want an option in Settings to show each command's name under its pictogram, off by default. Separately, the day-selection window opens centred and very tall, so it can cover the main window's date and time pickers or run past the screen. It should open below the toolbars and fit the space there.

Preferences live as SettingKey entries in the "Pref" section, with string defaults such as DeltaTOn's "true". A toolbar-captions preference fits there as one more key. Its default of "false" leaves existing installs and stored files looking as they do now. The settings dialog will read and write it through ReadBool/Write, like the ΔT box. The toolbar builder will also have to apply it when the toolbar is built and again after the dialog is accepted, which I still need to check.

DaySelection is now kCentred on both axes, with Fixed(620) by Fixed(1040). A window that tall, centred, easily covers the main window's pickers on an ordinary screen. Making it smaller would shortchange large screens. Instead I anchor its top at kBelowMenu and add a trailing flag meaning "clip the height to the room left below". WindowSection must take that field with a default, so the other 21 sections stay unchanged. The placement code must honour it, and I have to look at that code too. Captions make the toolbar taller, so the bottom edge has to be measured, not assumed. Tests should pin the captions default to false and the window's top below the toolbars. The height should be 1040 when there is room and clipped to the available space when there is not.